Loading a new scene into the engine leaves the previous scene's media clips open, and possibly still playing. They keep their names and slots, so a clip from the old scene can carry over into the new one. Opening a scene should start with no clips. Engine-level tests should also confirm that stopping a performance pauses clips without closing them, and that clearing everything closes them.

Today `Engine::loadTvf` tears down the old scene before reading the new file. It resets the renderer's camera light, calls `sceneSet->clearScene()`, frees the texture library, and then reinstalls the texture hook. It never touches `mediaManager`, though. A video added by the previous scene stays registered, keeps counting in `used`, and keeps its player running. The scene set does not own the media manager; the engine owns both, so the fix belongs in `loadTvf`. I'll call `mediaManager.closeAll()` next to the other teardown steps, before `clearScene`, so clips go away along with the rest of the old scene's state. One consequence is that clips are closed even if the new file then fails to load. That seems consistent with the scene and textures already being cleared at that point.

The existing media tests drive the manager directly or through scripts. I want one that goes through a real `Engine`. It adds and plays a video, marks the engine as performing, and calls `stopPerformance`. The clip should still be found but its player should not be started. Then it writes the demo scene, loads `puppet.tvf`, and expects the clip to be gone and `used` to be zero. Finally it re-adds the clip, calls `clearAll`, expects it gone again, and shuts down. I still need to check that `stopPerformance` pauses clips and `clearAll` closes them as the test expects.